Date parameters in prepared writes are parsed from text into local time, using the machine's time zone. This has two effects. First, looking up the zone on every date parameter makes large writes slow; it costs more than all the other parameters together. Second, a local time that a daylight-saving change skips, such as midnight-thirty on 4 November 2018 in São Paulo, does not parse as a date at all. The base stores a calendar day and a clock time, so the value written should be exactly what the text says, whatever the machine's zone.

Today dataDoTexto tries a list of formats with QDateTime::fromString. It covers the day-first forms, with or without seconds or a time, and the ISO forms with a space or a 'T'. It returns the first valid result, which is a local-time QDateTime. Building one means consulting the system time zone each time, and that is where write time goes on big batches. For a local time that does not exist because the clock jumps forward, fromString gives an invalid value, so that row's date is lost. The base has no notion of zone anyway: it wants the day and the clock reading.

I want to keep the same formats in the same order, but parse the day with QDate::fromString and the time with QTime::fromString, then join them into a QDateTime in Qt::UTC. UTC has no gaps and needs no zone lookup. Each format becomes a day pattern, a separator character and an optional time pattern. I cut the text at the first occurrence of the separator; if it is missing, that format is skipped. Forms that are only a date take the whole text and midnight. Using a fixed UTC spec, rather than setting a time zone on the QDateTime, avoids both the cost and the gaps. I still need to check that whoever binds the value only reads its date and time fields and does not convert it back to local time.

A test should set TZ to America/Sao_Paulo and call tzset. It should write '04/11/2018 00:30:00', an ISO time with 'T', and a short 'd/M/yyyy' date, then read back exactly "2018-11-04 00:30:00", "2024-03-05 14:05:09" and "2024-03-05 00:00:00". Afterwards it should restore TZ.